The loopback "connect as a plain client" helper lives only inside one test file. Meanwhile, the socket-link keep-alive test repeats the same socket, address and connect code inline. Both test files should share one way to open a raw loopback connection to a test server, so the connect logic exists once.

Right now RawConnect is a file-local helper in this test file. It opens a TCP socket, points it at INADDR_LOOPBACK on the given port, and returns INVALID_SOCKET after closing the socket if connect fails. The SocketLinkTest case for keep-alive builds the same sockaddr_in by hand and asserts on ::connect returning 0. I want a single copy. The shared test support file already holds FreeTcpPort and SimProcess, so RawConnect belongs there next to them. I'll take it out of this file rather than keep a second definition. Two non-static definitions with the same name would probably clash at link time, and a duplicate would drift anyway.

Elsewhere, the shared support header probably needs a RawConnect declaration. This file should then pick it up from that header. The keep-alive test switches to calling RawConnect and asserting the result is not INVALID_SOCKET. That keeps the old check that the connection succeeds. Behaviour stays the same. The existing tests that call RawConnect here, plus the keep-alive test, should keep passing unchanged.